The unit tests for the small utility helpers (power-of-two checks, next power of two, HSV to RGB, random, clamping and mapping, ReplaceAll) are spread over many tiny suites that repeat one another. They are long and slow to read, and it is hard to tell which edge case each one protects. The tests for the scoped GL binding guards have the same problem. I want each helper covered by one short test in a single suite. The edge cases that matter must still be pinned down: 32-bit overflow, unwrapped and NaN hues, reversed or empty ranges, and ReplaceAll always finishing.

Today the file has separate suites for PowerOfTwo, HSVtoRGB, Random, Clamp, Map and ReplaceAll, with two to five tests each. Several check the same thing twice. is_power_of_2 has a loop over all 32 single bits and a separate npot loop up to 70000, even though that npot loop already knows whether each x is a power. The HSV tests have separate cases for grey, primary hues, the sweep against the reference, and out-of-circle hues. ReplaceAll repeats the same assign, call and compare pattern a dozen times. I want to put them all under one Utilities suite, one test per helper, and drop the repetition.

For powers of two, I can check is_power_of_2 inside the existing npot loop by comparing it with expected == x. That covers every value up to 70000, so it catches both single bits and values that are not powers. I'll keep 0, 6 and 0x80000000 as explicit checks. The bits between about 2^17 and 2^30 lose their individual checks, and I accept that. The npot limits stay in the same test under a shared bit31_ constant: 2^30+1 and INT_MIN both give bit 31 alone, and -1 and -1000 give 0 by wrapping, not overflow. A comment will say why.

For HSV, I'll change ReferenceHSV to fill a three-element array, so the sweep can compare both precisions with one small loop. There the checks become ASSERT_NEAR, because after one mismatch the other 600 steps would only repeat it. The null-output check for the double form fits at the end of the same test. The edge-case test keeps the ones that matter. Zero saturation gives grey at the value. Hue 0.25 gives (0.5, 1, 0). Hue 1.0 lands in the last sextant and gives magenta. -0.1 gives blue near 0.6. A huge hue and a NaN hue must never be turned into an integer sextant. I'll write the multi-channel equalities as single EXPECT_TRUE checks to keep them short.

For random, one seeded run of 20000 draws still checks that every draw stays in range and that the mean is close to 4. The degenerate range 3..3 and the reversed range 1..-1 are each checked once, not 100 times. The separate check that low and high come near the ends goes. Clamp and map go together into one test: clamp01 with NaN, clamp with reversed bounds where the lower bound wins, NaN passing through, map saturating at both ends, a reversed input range, a reversed output range saturating to its first end, and one empty-input-range case that must not trap.

For ReplaceAll, a small lambda takes the string by value and returns the result, so each case is one line. The cases I must keep are these. Forward formations are replaced too ("abb" becomes "a"). The search never looks back ("aab" becomes "ab"). The cases that would loop forever if the search resumed inside the replacement must still finish: "a" to "aa", "b" to "abc", an empty pattern, and "same" to "same". A comment will explain why each of these is there.

The scoped-binding tests get the same treatment. They can include FFGLExtensions.h instead of each guard header. CheckGuard can take GLuint names, so the casts in every bind lambda go away, and the guards can be checked from one test. Since the fixture now builds a program, TearDown has to delete it. Nothing in the helpers themselves should change. These are pure test edits, so the check is that everything still compiles and passes.